Counted for loops in the quick interpreter are slower than they need to be. Each pass runs the fused compare-and-branch, then dispatches the loop variable's increment or decrement and the jump back as separate instructions. Comparing two LongInts also goes through the general compare routine. Tight integer loops should run faster, and loops whose bounds sit at the very ends of the LongInt range must still stop correctly.

Today combine() fuses PushType, Compare, SetFlag, Pop and JumpFlag into one CompareBranch run. At run time it calls quickCompareOutcome and flips the result when the SetFlag's operatorByte is nonzero. The step and the jump back after it still cost two more dispatches. When the run is followed by Increment or Decrement and then Jump, I fuse all seven into a CompareStep that shares the CompareBranch handler. On fall-through, that handler applies quickStep and goes straight to ip[6].jumpTo. If quickStep declines, probably near the range ends where the step must not wrap, it falls back to ip + 5 so the ordinary step runs.

For the compare, I precompute a three-bit branchWhen mask: less, equal, greater. I index it by the compare's operatorByte, inverted when the SetFlag's operatorByte is nonzero. At run time both operands read as LongInts become one shift. An out-of-range operator leaves the mask at zero and keeps the general path. CompareStep goes after CompareBranch in the enum, so the label table must move with it, and the instruction needs the new field. Tests should run to-loops up to 2147483647 and downto-loops to -2147483648, checking the exact iteration counts.